When a take stops, the recording's length, quality and place are written onto the record in memory only. They reach the saved recordings archive and the shared library pages only when the app quits. A crash or kill before then loses them. Save and publish these facts as soon as the take ends.

Right now, when the audio queue stops after recording, `updateUserInterfaceOnAudioQueueStateChange` sets the recording's quality and, if stamping is on and a location was found, its location string. `prepareClip` sets the duration from `calculateSizesFor`. All of this touches only the `Recording` object. Nothing marks the library as edited, so the archive on disk and the library snapshot hold stale values until the app quits. I'll call `m_appDelegate->libraryEdited(true)` at the end of the take-finished block so the save and the sharing probably happen by the end of the turn, not at quit.

In `prepareClip` I'll write the duration only when it actually differs from `m_clipLength`. Only then will I call `libraryEdited(false)`. That keeps merely opening a recording from triggering a save each time. The `false` argument presumably makes it a lighter notice than the one after a take, but I still need to check what that flag means in `libraryEdited`.

A test should stop a take and process events once. Then it should check that the on-disk `recordings.plist` entry and `librarySnapshot()` both hold the same duration, the quality and the location string.